The main form currently exposes its internals as public data members. Tests and other callers reach straight into the viewer, the hex viewer, the menu actions, the settings store, the bookmark array, the current file name and the recent-files list. Anything can read or change that state without going through the form, which makes the form hard to reason about and hard to change. The form's state should be reachable only through a small set of grouped, read-only views. Tests, including the options-dialog test, must keep checking the same behaviour through those views.

Right now TMainForm keeps Settings, Viewer, HexViewer, ScrollTimer, the menu actions, Bookmarks, CurrentFileName and RecentFiles as public members. The options-dialog test reads form.Viewer->TabWidth(), ForeColor() and LeftMargin() directly. It also compares form.CurrentFileName against the opened file. The form's own code uses the same names, for example Settings in the constructor and RestoreBounds.

I'm making the members private with an F prefix: FSettings, FControls, FOpenDialog, FShellOpen and so on. Outside code then goes through grouped accessors. Controls() covers the widgets, Menus() the actions, Document() the file name and recent list, Bookmarks() the rows, and Settings() the store. Plain per-field getters would also work, but there are dozens of menu actions and widgets. Grouping keeps the interface short and makes it obvious which part of the form a test is inspecting. The bookmark rows likely get their -1 default from inside their owner now, since the constructor no longer fills them. The default-bounds test still checks that every row is -1, so that is covered.

In this test file the change is mechanical. form.Viewer becomes form.Controls().Viewer, and CurrentFileName becomes Document().FileName(). The ColorDialog lambda gets rewrapped because its line is already over the formatter's width. The assertions stay the same: tab width 4 on open, 8 right after Apply, the chosen foreground colour also after Apply, left margin 30 after OK, the dialog centred on the form, the file still shown, and the values persisted to Orvane.ini. The menu and settings tests in the other files need the same rewrite. Probably any other outside code that touches these members does too, and I still need to look for it.